The watchdog, the settings check and ParseEnv each read BENCHMARK_ALLTOALL_API from the environment on their own. Nothing ties those reads together, so they could disagree about which all-to-all interface a run measures. The value should be taken once, and every part should use that same value.

In StartWatchdog, when the collective is "AlltoAll", the code calls getenv("BENCHMARK_ALLTOALL_API") and maps the result through a nested ternary with strcmp: "alltoall" gives AlltoAll, "group" gives Group/Send/Recv, and anything else, including an unset variable, gives AlltoAllv. CallSequenceSettings and ParseEnv each make their own getenv call. Main is going to read the variable into the Context before the watchdog starts, storing whether it is set and its text. I will have StartWatchdog read ctx.alltoall_api_text instead. The mapping stays the same, and since an unset variable becomes an empty string, it still falls through to AlltoAllv.

Comparing std::string values also replaces the tangled ternary with a readable chain. A test should pin the watchdog's call name for each of three inputs: "alltoall", "group", and unset or unrecognised. It should also check that this name matches the one ParseEnv gives the algorithm.